The run state, meaning Start, Stop, Alarm Off or Snooze, exists today only as the caption text on the Start/Stop button. Each part of the program that needs it compares those strings on its own, and each keeps its own copies of the caption literals. That includes the engine, the desktop alarm notice and the scripting actions. The engine also exposes its run fields and focus flag as public, writable members, which other code reads directly. I want one clear way to ask the engine whether it is idle, running or ringing, and what its countdown start time was. A caption change or an outside write should not be able to quietly break alarm handling.

Right now the engine sets both windows' button captions through setCaptionBoth. It keeps Start, Stop, Alarm Off and Snooze as file-local QStrings. The notice code has its own kAlarmOff and kSnooze and reads smallFace()->caption() to decide whether it is ringing and which actions to offer. The actions code has kStart and kStop and treats anything else as ringing. The engine header publishes FieldHasFocus, StartHours, StartMinutes, StartSeconds and the Sw* counters as plain public members. AlarmNotice builds the countdown time from StartHours, StartMinutes and StartSeconds itself. So the state lives in three places as strings, and the engine's data can be written from anywhere.

I add a RunState enum with Idle, Running, Ringing and Snoozable, and a runStateCaption function backed by one table in the engine source. I keep the caption as the single holder of the state and read it back with stateOf. I could have added a separate state member, but then two things would have to be kept in step. The button caption already is the state the user sees on both windows, so writing only through showBoth and reading it back avoids that drift. The engine then offers runState(), ringing() (Ringing or Snoozable), fieldHasFocus() and startTime(). The fields become private: m_fieldHasFocus, the start hours, minutes and seconds, and the stopwatch as a StopwatchCount. I also split Command1_Click's work into named steps: startRun, lockForRun, armRun, stopRun, turnAlarmOff, snoozeAlarm and freeFields. The CatchUp include gives way to PacedTimer, and functional moves into the header because forBoth takes a std::function.

There are some edge cases. A caption not in the table maps to Idle, which only holds if showBoth is the sole writer, so that needs checking. runState() with no small face yet returns Idle. runStateCaption assumes every enum value is in the table, so find_if is dereferenced unchecked; all four must stay listed. The notice's time text now comes from clockText(startTime()), which should give the same hh:mm:ss form. The Actions status wake text now uses wakeText, which I must confirm matches the old hours:minutes+seconds form.

Every caller of the old public members needs updating, in the notice, the actions and probably the UI and tests. Tests should pin down several things. Each state shows its exact caption on both windows. runState() and ringing() follow Start, Stop, an alarm and a snooze. The notice offers Snooze plus Alarm Off when snoozable and only Alarm Off when ringing. startTime() returns the values from the last Start as they appeared in the fields.